A large universe is drawn by placing a full cell model at every live cell. A far view that draws the universe as tiles or blocks has no way to get the live tiles in drawing order without walking every cell. That walk is costly and needs a model per cell. The tiles are wanted in the same order the cell walk uses, and getting them should allocate nothing.

Right now universeForEachCell does two jobs inline. It collects the tiles whose live[b] flag is set for the current generation's buffer into the universe's own scratch list, and qsorts them with tileOrder. Then it walks the cells of those sorted tiles. The coming block view, universeLiveTiles, needs exactly that sorted list of live tiles, rows top to bottom and left to right, in the same order universeForEachCell visits. I would rather not copy the gathering and sorting. I'll split it out as universeSortLiveTiles, which fills scratch and returns the count, declare it in the internal header, and have universeForEachCell call it.

Scratch is sized with the tile list, so n never exceeds tileCount and nothing is allocated. A caller must use scratch before anything else overwrites it. The cell walk itself stays the same. A test should check that universeForEachCell's order and count are unchanged, and that the live-tile listing matches the tiles the cell walk touches, in the same order.